A form with many tab pages takes a long time to build, because every windowed control gets its native widget straight away, even when it is hidden or sits on a page nobody has chosen. Controls that are hidden at first should get their widgets only when they first show, still carrying the text, enabled state and bounds that code gave them meanwhile. Pages already visited should keep their widgets. Popup menus should show at a screen point and click the chosen entry, list view columns should reach the native list, and controls without windows should not resend unchanged state every round.

Today the bridge makes a widget for a windowed control the moment its handle is created: CreateHandle calls Make with the parent's widget. That is the cost on a form with many pages, since every unchosen page and everything on it is built before the form shows. A control without a window of its own is kept in step by PushGraphic, which takes only the control and its widget, so it probably sends bounds, visibility, text, font and colours again on every round of the loop.

I want windowed controls with a handle but no widget to wait in a set. A Waits check decides, at handle creation, whether a control waits: a form never does, and probably a control does when it is hidden or its parent is itself waiting or hidden. Because addresses get reused, any stale entry for a control gone before at the same address must be forgotten before the new one is added. While a control waits, every call about it does nothing. When it first shows, Realize makes its widget and hands it the control's current state rather than replaying calls, then does the same for windowed children that wait and show with it. A page that is left keeps its widget, because hiding it does not make it wait again. I prefer this to making every widget and merely hiding it, because the cost is in creating the widgets, not in showing them.

For graphic controls, each shown entry keeps an optional record of what its widget was last given. It is empty before the first round, so that round pushes everything, and after that only the fields that differ are sent. PushGraphic therefore takes the whole entry. Beyond this, the bridge overrides the new popup-menu call on Backend, whose default headless behaviour lets the menu close unchosen, and it gains a step that passes a list view's column captions and widths to the native list.

A test should pin down that hidden edits, labels on a hidden page and the page itself have no widget after the form shows. After the page is chosen and the edit made visible, they should exist with the text and enabled state set while hidden, the right parent and the right geometry. The test should also check that going back to the first page leaves the second page's widget in place, only hidden.